A member's profile always reports zero posts and zero works, whatever that member has published. The profile's total-state and total-food-blog figures should match what the member's own post and work lists show, so the profile and the lists agree.

Right now AccountService::userInfo puts fixed "0" strings into total-state and total-food-blog. The account service keeps members, follows and messages, but it knows nothing about posts or works. Those lists are held by other services: the feed service has each member's posts, and the pages service has works. So the real counts have to come from outside. I'll give the account service a settable callback that takes a uid and returns post and work counts. The server setup wires it to feeds->postsOf(uid).size() and PagesService::worksOf(uid).size(). I prefer this to handing AccountService pointers to the other services, because PagesService already depends on accounts, and a callback avoids that cycle.

Locking is the subtle part. I copy the counter under mutex_, then call it with the lock released, because it reads other services that may call back into accounts. After that I take the lock again to look up the member. If no counter is set, the counts stay 0. A test should check that a member's profile counts equal the lengths of that member's post and work lists.